The window and input layer drifts from how the engine behaved on its original platform. Pressing Shift, Control, Alt, the system keys or Caps Lock sends key events that games do not expect. A key release reports a different character from the one its press typed. A new window can inherit a hidden pointer, and closing a window that was never opened leaves the pointer hidden. Switching full screen resets the pointer's hide count. A window waiting in the background ignores pending events once quit is raised. Rectangle textures are also detected too broadly. All of these should match the original behaviour.

In `dispatchEvent`, every `SDL_KEYDOWN` and `SDL_KEYUP` becomes a key event today, modifiers included. On the system the engine was written for, modifier keys produce no key events; games read their state with `KInput::isPressed`. I will check the scancode against Shift, Control, Alt, the GUI keys, Caps Lock and `SDL_SCANCODE_MODE`, and return before building any event, on both press and release. Scancodes suit this better than keysyms because they do not depend on the layout. Nothing else changes for these keys, so `isPressed` keeps working.

The release has a second problem. SDL attaches text only to presses. The press handler takes the following `SDL_TEXTINPUT` from the queue and converts it to a Latin-1 character. The release handler can only use `controlCharacterOfKey`, which returns nothing for a plain letter. So a press of B with Shift held carries 'B', and its release carries no character. I will keep a table indexed by scancode and store each press's character in it, after checking that the scancode is inside `SDL_NUM_SCANCODES`. A release then uses the stored character when it is non-zero and falls back to the control character otherwise. The stored value stays in place after the release. That is harmless, because every new press overwrites it.

For the pointer, `init` will call `SDL_ShowCursor(SDL_ENABLE)`, so a new window starts with the system pointer visible whatever an earlier window did. The destructor currently calls `KInput::showPointer()` only when `opened` is set. A window that was never opened but whose input had hidden the pointer leaves it hidden, so I will call it unconditionally. `toggleFullScreen` calls `KInput::initInput(_hwnd)` on every switch, which resets the hide count, so a game that hid the pointer once sees it return. I will call it only when `_hwnd` is set and differs from `KInput::_hwnd`. The first real document window, for example one opened directly in full screen, still gets registered, and later switches keep the count.

In `flipBackBuffer`, the loop that waits for focus is written as `while (!isQuit())`. If quit is already raised, it never calls `processEvents`, and events queued behind the swap stay where they are. I will turn it into an endless loop that pumps once and then breaks on focus or on quit. The sleep is reached only when neither condition holds, so a raised quit costs no sleep.

Detection in `detectCaps` will accept only the EXT and NV rectangle-texture extension names, no longer the ARB name. It still never sets `hasRectangleText` back to false, and the comment will say so. The 2D fallback path has to draw correctly in that case. Tests that toggle the rectangle capability both ways should cover this, and the graphics code on that path probably needs a look.

Tests should pin down each behaviour. A window constructed after the cursor was disabled shows the cursor again. Deleting a never-opened window restores visibility and resets `_cursorVis` to zero. A held modifier produces no events at all, and a B press and release around it give exactly KEYDOWN, KEYCHAR and KEYUP, with the release carrying 'B' and `K_VK_B`. For the background wait with quit raised, queue four mouse-up events. The swap dispatches one and the wait pumps one more, so two arrive, with no sleeps. A flip without waiting delivers only the swap's one event.